Long values, such as a transmitter's model name in a row of the JARD request, can now print on two lines inside their row. The fit check does not know this yet. It treats each printed line as a separate value, so the second line gets judged and named on its own. A value that overflows only on its second line is reported under a fragment of its text. The check should treat a two-line value as one value, flag it if either line crosses its field's end, and say in the message that it was split into two lines.

Right now checkFit draws the document onto a RecordingSurface and walks s.texts(). For each Value text, it reports a problem when the field is unknown or fieldEnd is NaN. Otherwise it reports when op->right() exceeds fieldEnd by more than a twip. The message names the trimmed text, cut to 20 characters, and gives op->stretch. PageWriter now breaks a too-long value into two printValue calls and marks the second with secondLine. The current loop would check that continuation line as if it were its own value, under a name that is only the tail of the text. The same value could also be reported twice, once per line.

The second line always comes straight after the first, so I'll walk the texts by index. I skip any op with secondLine set, and when the next op has secondLine set I pair it with the current one. The shown name becomes the two lines joined, then trimmed and cut to 20 characters. The value crosses if either line runs past its own fieldEnd plus kHair. The first line's field and item still decide the caption and the editor place. The message gains a slot that says "2行に分けて" when the value was split. For the percentage I report the smaller of the two stretches, since that is the tightest the value was squeezed. For a single line the message keeps op->stretch. That means switching to the multi-argument arg, with QString::number for the stretch, and adding <algorithm> for std::min.

Edge cases: an empty first line is still skipped. A value that breaks nowhere comes back as one line with no secondLine, so it behaves as before. A test should draw a value too long even for two lines. It should then confirm that exactly one finding appears, with the joined text, the split wording and the narrowest stretch, and that a value that fits on two lines produces no finding.